Every service dialog (Sosin, Kaimono, Bank, Sitiya, Denpo) builds its OK and Cancel buttons with the same four lines of near-identical code. Only the model and the position differ. This duplication invites drift: a dialog could lose its default button or misplace Cancel. The pair should be declared once and shared by all of them.

Today each dialog constructor calls button twice. It makes "OKBtn" with the model's OkCaption, wires it to OKBtnClick and marks it default. It then makes "CancelBtn" with CancelCaption, wired to CancelBtnClick. In every case Cancel sits at the OK left position plus 100 on the same row: 62/162, 72/172, 52/152. So the only real parameters are the model, OK's left edge and the top. The captions come from the model type, such as SosinDlg::OkCaption, so a helper on ServiceDialog templated on the model can take them from the type. Callers then pass nothing they could get wrong.

I prefer this to a plain helper that takes captions and handlers. That version would still need each dialog to repeat the lambdas. Naming stays "OKBtn"/"CancelBtn" and OK stays default, so behaviour is unchanged. A test should check both buttons exist in each dialog with the same names, positions, captions and default flag, and that clicks reach the model.